The Cut, Copy and Paste menu items are owned by the Edit menu, while the object that enables, disables and triggers them can be destroyed at a different time. If the edit commands object goes away first, the menu keeps actions wired to nothing; if the menu goes first, the commands hold dangling pointers. The actions should live exactly as long as the edit commands that update them.

Right now the `Command` helper calls `menu->addAction(text)`, which makes the QMenu the parent of the new QAction. `TEditCommands` stores the results in `cut_`, `copy_` and `paste_` and keeps updating them, for example their enabled state from clipboard checks like `ClipboardHasText`. But ownership sits with `editMenu`, not with `TEditCommands`, so the two lifetimes are not tied together. If the menu is torn down first, say during window shutdown or when a menu is rebuilt, the stored pointers dangle and any later update crashes. If `TEditCommands` is destroyed first, the menu still shows actions that nothing maintains.

I'll pass an owner into `Command`, build the QAction with that owner as its parent, and then add it to the menu. QWidget::addAction does not take ownership, and when the action is deleted it is removed from every widget that holds it, so the menu entry disappears cleanly with `TEditCommands`. I could have guarded the members with QPointer instead, but that only catches the dangling pointer and leaves orphaned menu items that nothing drives. Changing the parent keeps one owner. All three call sites pass `this`. Object names, tooltips and shortcuts stay as they are. A test should destroy the `TEditCommands` and check that the menu no longer lists mnuCut, mnuCopy or mnuPaste. It should also check that deleting the menu first and then the commands does not crash.